A recursive ownership change with -R can still reach a file outside the tree it was given. The walk examines an entry, and only later is the owner changed by its full path. If that name is replaced with a symbolic link in between, the change follows the link and hands over whatever the link points to. Entries below the top of a tree must only ever be changed where they stand, never through a link. Ids the user did not ask to change must be left alone. A directory whose contents could not be walked must count as a failure.

Today `apply_owner` decides what to do by comparing the path to `walk_top`, the operand string saved in `main` before `walk_tree` runs. An entry below the top that the walk flags `walk_symlink` gets `lchown`. Every other entry goes through `change_owner` with `itself` set to `no_deref`, which means plain `chown(path, ...)` unless -h was given. That call resolves the whole path again. It happens after the walk has already run stat on the entry, so a directory entry swapped for a link in that window is followed. The previous ownership test is also weak: `change_owner` fills in the id the user did not give from `st`. If `st` now describes a different file than the one the path reaches, the call writes that stale id back.

The walk is being reworked to enter each directory through the open descriptor of the one above it. It exposes the directory and name of the current entry through `walk_parent`, and it reports a new `walk_lost` flag for a directory whose entries were not all walked. That gives me the right tool. Below the top I can call `fchownat(dir, name, uid, gid, AT_SYMLINK_NOFOLLOW)`. That changes exactly the entry named in the directory the walk is holding open, and never follows a link, whether the entry was a link when examined or became one afterwards. Whether I am at the top no longer needs a string comparison either: `walk_parent` returning -1 means the top. So `walk_top` and its setup in `main` can go. chmod needs a different approach, opening with `O_PATH | O_NOFOLLOW` and changing through that descriptor, because there is no no-follow chmod to use. For owners, `fchownat` does it directly, so I don't need that detour.

For ids, I'll pass -1 for whatever the operand doesn't set, so the system leaves it as it is at the moment of the change. The "already right" test then compares only the ids that were given. If `st` is stale, the worst outcome is an extra call or a skipped report line. It can no longer write a wrong id.

The top keeps its old handling. With -h, the walk has followed the top, so I `lstat` it and `lchown` the link itself. Without -h, I use plain `chown` with the walk's status, or null when the walk reports `walk_no_stat`. `apply_operand` still runs after the walk for each operand and passes -1 and null for the new parameters. A `walk_lost` directory was already changed when the walk gave it as `walk_dir`. What matters is that its contents were not, so I call the failure path, with errno coming from the walk. That failure path, reporting unless -f and always setting `exit_status`, was inline in `change_owner`. I'll pull it out into `fail` so both places share it.

One side effect: below the top, a non-link entry under -h used to go through `lchown` by path and now goes through `fchownat`. For a real file or directory the result is the same. Reporting for -c and -v should not change: a line when a change was tried, and with -v also when none was needed.

Tests should cover several cases. A link inside a tree keeps its target's owner unchanged and has only the link itself changed. A group-only run (and an owner-only run) on a tree leaves the other id untouched. -h on a linked top changes the link. An unreadable subdirectory gives a nonzero status, quietly under -f. Exercising the swap race itself is probably only practical with a hook or a slow filesystem, so I'd at least check that entries are changed through their parent directory.